The spectrogram in the demo overview image (the one drawn for each recipe row under `--demo`) relies on a small Fourier transform written by hand inside the program. It works, but it is one more piece of numeric code we have to maintain and trust. It also transforms the real audio frame as if it were complex, so half the work is wasted. The program already leans on established libraries for parsing and command-line handling. The spectrogram should come from a well-tested FFT library as well, and look the same as it does now.

Today `drawSpectrogram` builds a Hann-style window of `size` samples and sums it into `windowSum`. For every pixel column it mixes the channels into a vector of `std::complex<float>`, with the windowed sample as the real part and zero as the imaginary part. It runs the in-file `fft`, a radix-2 transform that reorders the data by bit reversal and then does butterflies with a twiddle updated by repeated multiplication. Each pixel row then maps a log-spaced frequency between `lowest` and `highest` to a bin. The bin is clamped to `size / 2 - 1`, and its level is computed as `2 * |X| / windowSum` in decibels, floored at -96. The transform only works for power-of-two lengths. It also carries a small error that builds up as the twiddle is stepped in float.

I'll use FFTW's single-precision real-to-complex transform instead. The input is real, so an r2c plan that yields `size / 2 + 1` complex bins is the natural fit. It gives the same magnitudes for the bins we read and does about half the work. I allocate the frame and spectrum buffers with `fftwf_alloc_real` and `fftwf_alloc_complex` so they are aligned. I make one plan per call with `FFTW_ESTIMATE` and execute it once per column, refilling `frame` in place each time. `FFTW_MEASURE` would time trial transforms and scribble over the buffers. For a one-off image that cost is not worth it, and estimate planning is cheap. After each execute I convert the spectrum into a plain `std::vector<float>` of magnitudes with `std::hypot`, so the row loop just indexes `bins[bin]`. The scaling `2 * bins[bin] / windowSum` and the -96 dB floor stay as they are. At the end the plan is destroyed and both buffers are freed, before the image is drawn.

On edge cases: the clamp `std::min (size / 2 - 1, ...)` still keeps the index within the `size / 2 + 1` bins, so nothing reads past the spectrum. FFTW handles any length, which removes the hidden power-of-two requirement, though `size` is probably still a power of two. One real concern is thread safety. FFTW's planner is not thread-safe, and the demo renders recipes side by side. I need to check whether `drawSpectrogram` can run on several threads at once. If it can, plan creation and destruction have to be serialised, or the drawing kept on one thread.

Other pieces change along with this. The `fft` function and the `<complex>` include go away. `<fftw3.h>` comes in, and `<algorithm>` is included explicitly for `std::min`. I'm not sure whether `twoPi` still has other users in this file; it probably does for the synthesis, but that needs a look. The build has to find and link the single-precision FFTW library (`fftw3f`, not only `fftw3`). The packaging and CI dependencies probably need the same addition, in the same way the other new third-party libraries are being brought in.

For a test, I'd render the spectrogram of a pure sine at a known frequency and check that the brightest row in a steady column is the row whose frequency maps to that bin. Its level should be close to the expected value after the `2 / windowSum` normalisation. Silence should come out at the -96 dB floor colour. A comparison against an image made by the old transform would also show that the overview looks unchanged, allowing for small float differences.